When a large download finishes, the target file is synced to disk before it takes the target's place, and that sync waits for all of the data at once, which makes the end of big downloads stall. The disk should start writing data as it arrives, so the final sync has less left to do. Content and error behaviour must not change.

Today ErsetzendeDatei only writes into either its replacement file (m_ersatz) or, when rewriting in place, the direct file (m_direkt). The sync happens only in schliesseAb(), so for a download of many MiB every dirty page waits until that moment. My plan is to add a hint method, schreibeVoraus(). It flushes whichever QFileDevice is active. On Linux it then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts writeback without waiting. That needs fcntl.h. Elsewhere it only flushes. I prefer this to an fsync partway through, because a full sync would block the download and still leave schliesseAb() needing its own. The method returns nothing: if there is no device or the flush fails, it just returns, and the later write or close reports the real error.

In Uebertragung, schreibeKoerper counts bytes in m_ungeschrieben after each successful write to m_ziel and calls the hint every 4 MiB. DownloadStarten resets the counter. A test should check that the content and error handling of a 16 MiB download are unchanged, including the in-place path.